Two faults in how the link worker talks to a collar. First, the trailer goes out right after a command, but the collar needs a pause between them. The window runs on a 50 ms clock, and the trailer should wait five of its ticks. Second, a byte already sitting on the line before a command is sent, from the collar or from noise, can be taken as the collar's answer. The link then goes ahead as if the command had been accepted. Both faults should be fixed, and tests should lock them in without needing real hardware.

The existing link worker tests in this file drive the worker through a fixture with its own launcher and prompter. None of them can record when a byte was written or control what is already waiting to be read. To test timing and stale input I need a port that lives in memory. It should record each written byte with a steady_clock timestamp and hold a queue of bytes waiting to be read. It should answer with 0x06 only once a set number of bytes has arrived, and with zero meaning it never answers. A mutex is needed because the worker probably calls the port from its own thread while the test reads the record afterwards.

The first need is the pause before the trailer. I want the wait counted in the window's ticks rather than as a separate sleep, because the worker is already paced by that 50 ms clock. Five ticks is the rule. The first tick may arrive almost at once after the command, so the shortest real gap is about four full ticks, roughly 200 ms. The test therefore checks that the gap between the last command byte and the first trailer byte is at least 195 ms. It does not check for 250 ms, which would make it flaky.

For that test I use DownloadConfig with the select command. The port acknowledges only after the command plus four trailer bytes have arrived. That makes the acknowledgement arrive at a fixed point, so the worker writes exactly that many bytes before it gets an answer. I assert that count before measuring the gap, so that a shorter or longer exchange fails clearly and doesn't just yield a meaningless gap.

The second need is stale input. I think the worker reads the first byte it finds after writing and treats an 0x06 as the acknowledgement. That is wrong if bytes were already queued before the command went out. The sensible fix is for the worker to throw away whatever is waiting before it sends a command, and to listen only after that. A tighter check on the reply after the fact would not help, because a stale 0x06 looks exactly like a real one. To test this I preload the port with 0x06, 0x15, 0x06 and leave answerAfter at zero, so the port never acknowledges anything. A LoadAlmanac request must then report that the command was not received. A leftover acknowledgement at the very front of the queue is exactly the case that would hide the bug.

Beyond the worker itself, the test file needs the chrono include for the timestamps. The first test builds on the existing Fixture's command helper and its kSelectCmd. I also need to confirm that RunLinkHeadless gives up in a reasonable time when the port never answers, so the second test ends instead of hanging.